The name check hosts hit on every parameter get and set must keep three promises: exact matching, never reading past the caller's terminator, and refusing slot names that hold a NUL. The third works today only by a side effect of the loop. It should be stated plainly and documented.

IsNamed currently loops over slotName.size() positions. It returns false as soon as a byte differs or name hits its terminator, then checks that name[length] is '\0'. The loop already ensures name is not read past its NUL. A slot name holding its own NUL is refused only because the name[i] == '\0' test fires inside the loop, even when both bytes match. That guarantee is real but hidden. I want it to be an explicit part of the return condition. So I walk slotName.c_str() and name together while the slot byte is non-NUL and equal to name's byte. Then I require both to end on '\0' and the walked length to equal slotName.size(). That last check is what refuses an embedded NUL.

Tests should pin these cases: an empty slot name matches only an empty name; a prefix fails in either direction; an exact match passes; and a slot name with an embedded NUL never matches the part before that NUL. A name that is a prefix of the slot name must also be rejected without reading any byte after its terminator.